The discovery-at-scale benchmark reports how long the main window takes to list a simulated fleet, but it shows nothing about how much work the window's GUI thread does in that time, or about what happens when the user clicks Search again while the table is already full. Its resident memory figure comes from whichever run happened to be last, so earlier runs may have fragmented memory by then. Three runs per size also gives a thin median. I want GUI busy time, a repeat search, heap in use and a steadier median reported alongside the existing figures.

Right now discoveryAtScale does runsPerSize passes for each fleet size, and runsPerSize is 3. Each pass starts a DevsimProcess, opens a fresh MainWindow, and times one search through windowRun. Then it runs the bare receiver and the service path for comparison. From the window run it keeps the time to the last new row and the time to the last reply taken in. The resident memory figure is read with statusKb("VmRSS:") after every window run, so the value that gets reported is whatever the last pass left behind. The table then prints medians, ratios against the bare receiver, lost-reply counts and that memory figure.

Wall-clock time alone does not tell me whether the window keeps up because it has slack or because it works flat out. So I want CPU time spent on the GUI thread between the probe and the end of the run. windowRun runs the event loop on the calling thread, so sampling thread CPU before the Search click and again after runUntilDoneOrQuiet returns should cover the probe and all the row handling. I mean to use threadCpuMs for this. I still need to check that it measures the calling thread's CPU and not the whole process, because the simulator and any worker threads would otherwise inflate it. I will keep the result in a new busyMs field on DiscoveryRun next to lastReplyMs and lastNewMs.

The second gap is a repeat search. The table is full at that point, and emptying it is part of what a click costs. Inside the same MainWindow scope I will call windowRun a second time, right after the first. The simulator is still up, so the same devices answer. I will report the median time to the last row for that repeat. The lost-reply count for the window should then take the worse of the two runs, so I will use the smaller of v.replies and a.replies. The QVERIFY that every path got some replies also has to include the repeat. The RUN log line should carry busy and again so a single bad pass can be spotted.

For memory, I would rather measure after the very first search of a size, before the repeat and before later passes have fragmented the heap. So I will read RSS only when run is 0. I will also take mallinfo2().uordblks at that moment, which counts bytes malloc has handed out. RSS includes freed pages that were never returned and mapped libraries, so the heap figure tracks the rows themselves more closely. This needs malloc.h. It ties the benchmark to glibc, which I think is acceptable since it already reads /proc status. I am choosing mallinfo2 over mallinfo because the older struct uses int fields, and those can overflow with large fleets.

With more figures per size, I am raising runsPerSize to 5 so the medians are less swayed by one noisy pass. The per-figure formatting keeps repeating QString::number(..., 'f', n), so I will change the put helper to take a double and a decimal count. The lost-replies line is the only one that is not a number, and it can call figure directly. The resident memory value becomes residentKb / 1024.0 at zero decimals. That rounds where the old integer division truncated, so the figure may differ by one MB.

The benchmark itself is the check here. Every pass for every size should have non-zero replies in all four runs. Busy time should stay below the run's wall time if it really is per-thread. The figure for the repeat search with a full list should show whether clearing the table costs anything measurable.